When the parameter file CTESysParam.dat cannot be used, the console run has no way to choose to load its backup. Whatever the prompt defaults to is what happens. An operator should be able to ask for the backup on the command line with --use-backup, and otherwise the run should end and say why.

Today ConsoleOperator takes two loose booleans, yesToLength and overwrite. Its show method uses them to answer the sample-length and existing-test prompts, and every other question gets its default button. That means the invalid-parameter-file prompt offering the backup is answered by whatever its default is. Running on a backup should be the operator's explicit choice. Adding a third bool to the constructor would make the argument list harder to read. A ConsoleAnswers struct already exists next to ConsoleProgram, so I am moving it into this header, adding a useBackup field, and having the operator hold a ConsoleAnswers in place of the separate flags.

ConsoleProgram then passes the struct straight through. RunTest and RunCalibration fill it from a new useBackup option parsed from --use-backup. The prompt with only an Ok button has to stay untouched, since it just informs. A test should pin down that the backup prompt answers No when the option is absent and Yes when it is given.